The session scan tests build their scratch folder under the system temp directory, naming it from a random number, and delete it themselves at teardown. The name can collide, and if setup fails or teardown stops partway, the folder stays behind. Each test should get a fresh, uniquely named folder that is always cleaned up. The tests that lock folders must still work.

Right now SetUp builds root_ by appending "tandem-scan-" and a std::random_device value to fs::temp_directory_path(), without checking whether that path already exists. TearDown restores owner permissions on "Top" and on every entry, because some tests close folders off, and then calls fs::remove_all. The name can clash with a leftover folder. Cleanup also depends on TearDown getting as far as remove_all, and remove_all without an error_code throws if it fails.

The project already uses Qt, so I plan to hold a QTemporaryDir member. It picks a unique name atomically and removes the folder recursively when it is destroyed. root_ becomes a const fs::path built from temp_.path() with fs::u8path, so non-ASCII temp paths convert correctly. Declaration order matters here: temp_ must come before root_ so it is built first. The member destructor runs after TearDown, so TearDown still has to add permissions back first. Otherwise QTemporaryDir cannot delete folders a test made unreadable. I keep that loop, drop remove_all, and add a comment saying why it stays. The <random> include is no longer needed. Tests should show that the fixture's folders appear inside a unique temp folder, and that nothing remains after the permission-restricting tests run.